Several source and test files in the font updater have lines well past the project's column limit. Long string concatenations, gtest assertions with trailing messages, and single-line loop bodies are the worst of it. They are hard to read side by side and in review, and they wrap badly in narrow editors. The wanted outcome is that every affected file fits the limit and follows one consistent formatting style, with no change to behaviour. Every test should keep asserting exactly what it asserts today.

In this test file, the `targetLine` helper builds a ten-field tab-separated target line in one long return statement. Its string literals run far past the column limit. `ValidLinesBecomeTargetsInOrder` concatenates its fixture text with trailing comments aligned to a wide column. Its `EXPECT_EQ` carries a streamed message on the same line, and its final `for` loop keeps the `EXPECT_TRUE` body on the loop line. `ReadsUtf8TextFiles` nests `sandbox.writeFile` calls inside `initWithUpdateTargetTextFilePath` on single long lines. None of this is wrong in behaviour. It just does not fit the width the rest of the project aims for.

The same pattern shows up in the related production code and in other test files. Examples are the field loop in `checkPropertys`, the factory signatures of `UpdateTargetInfo`, the `backupName` helper, and the `splitPayload` assertions. So I want to treat the whole set in one go with the same rules, not fix this one file by hand.

I could shorten lines by hand instead, for example by pulling the nested `writeFile` results into locals or splitting `targetLine` into named pieces. But that changes the shape of the tests and invites small semantic drift. A purely mechanical rewrap keeps every token and only moves whitespace. Each rewrap follows the same pattern. A long return type goes on its own line, operands break after `+`, a streamed `<<` message continues on an indented line, and call arguments go on the next line. A reader can check the result quickly, and it can be reproduced.

There are a few things I need to check. In `targetLine`, the adjacent string literals split across lines must still concatenate at compile time. The `+ mapInfo` must stay attached to the same expression, so the produced line does not change. The fixture comments ("short: skipped", "CR stays" and so on) only realign. Their text and the literals they annotate stay the same, including the `"\r\n"` that the test relies on to keep the CR in `nResMapInfo`. The `for` loops whose bodies move to the next line have no braces. Each body is still a single statement, so the loop still covers exactly that statement. The Japanese text in literals probably counts differently by byte and by display column. I will accept whatever the formatter decides there, as long as it does not touch the literal itself.

Beyond this file, the related sources get the same treatment. These are the target-info implementation, the update-run tests, and the definition-load and payload-split tests. I should make sure nothing other than whitespace and line breaks differs in any of them. That includes brace placement, which would change the meaning of a loop body if it slipped.

No new test is needed. The existing suite is the check. `ValidLinesBecomeTargetsInOrder` should still find three items with the same names, map info and dates. `ReadsUtf8TextFiles` should still reject the empty, missing and Latin-1 files. The update-run and payload tests should pass unchanged. If any assertion starts failing after the reformat, that means something more than layout changed, and it has to be reverted.